The file list's Modified column formats dates with the locale's short date and long time, dropping the time zone. That formatting is locked inside the column code. Other places, such as building file names from a template, need the exact same date text and should not duplicate it.

Today the list's cell code has a private dateText(double days) in an anonymous namespace. It returns nothing for a zero day count or an invalid QDateTime. Otherwise it takes the locale's long time format, strips the 't' zone specifier, trims the result, and joins the locale's short date format with that time. Because the helper is file-local, nothing else can reuse it. The new format and match commands probably need the same date text, since a file name has no room for a zone either. I'll move the helper into DisplayFormat next to FormatSize as a public FormatFileDate. It needs the MetaData and QDateTime includes for DaysToDateTime, and the list code then calls it for lcModified and drops its own QDateTime and QLocale includes.

Keeping one shared function rather than copying it keeps the list and generated names consistent. It also keeps the zero and invalid cases returning an empty string everywhere. A declaration still has to go into DisplayFormat.h. A test should pin down three things: an empty result for 0, no zone text in the output, and no leftover double or trailing spaces after removing 't'. One caveat about the stripping: it removes every 't', including any inside quoted literals of a locale's time format.